The app forgets how its window was left. Each start the file tables go back to sorting by name, the first saved server is selected again, the show-hidden choice resets, and the window returns to its default size. The server pane, while disconnected, only offers to add a connection, even when a saved server could simply be connected from there. Pressing Escape in a file filter does nothing. People should find the window as they left it, connect from the empty server pane, and clear a filter they are typing with Escape.

At the moment the file pane builds its table and always calls sortByColumn on the name column, ascending. Whatever the list model's sortOrder holds is ignored. The disconnected page is put together inside FilePaneView by makeDisconnectedPage: an icon, a hint label and an "add connection" button that opens the connection editor for a new profile. retranslate then fills in m_connectHint and m_addConnection when they exist. The search field is a plain QLineEdit, so Escape does nothing there.

The model side is going to restore the selected profile, show-hidden and each list's sort order from the preferences. It will also store the sort order again whenever sortOrderChanged fires. The pane then has to start from that order and must not overwrite it. The catch is that handing the table its model makes the table sort the rows by the heading it already shows, and that sort probably feeds back into the list's sort order. So I read the order from localFileList() or remoteFileList() before setModel and keep it in a local. Only then do I call sortByColumn with int(order.field) and order.order. That cast relies on the comparator's field enum lining up with the FileListModel column numbers. I need to check this before I trust it, because a mismatch would sort the wrong column and store that wrong choice back. An unreadable stored value becomes a default-built comparator in the model, and the view just follows it.

The disconnected page now has to do more. When a profile exists it should show a hint naming that profile and a connect button that takes keyboard focus. That means it has to track the model's profiles and selection and redo its own text on a language change. Keeping that inside FilePaneView would add more members and more branches to retranslate, so I move it into its own DisconnectedPage widget that takes the AppModel. As a result makeDisconnectedPage, m_connectHint, m_addConnection and the connect-hint part of retranslate leave FilePaneView and its header. The remote pane still adds the page only when it is not local.

For Escape I swap in a FilterField, a QLineEdit subclass, so m_search keeps its QLineEdit type and addAction, setClearButtonEnabled and the textEdited connection keep working unchanged. Escape should empty the field only while there is text. On an empty field the key should go on to whatever handles it next. One thing to watch: clearing from code does not emit textEdited. The field has to emit it itself, or the model's search stays stale, and the search is exactly what the filter test checks.

The tests should pin down several things. Sort order, show-hidden and the selected profile come back after a restart. Unreadable values, and a stored profile that has since been removed, fall back to the defaults. Escape clears both the field text and the model's localSearch. The server pane's connect button is hidden with no profile, shows up once a profile is saved, is reachable by Tab, and connects on Space, with the hint naming the profile. Window geometry is handled elsewhere, but it belongs to the same "as it was left" outcome and has its own test.